A purge run takes its run lock on each connection only while the connections are checked at the start. A connection that could not be opened then, but opens later when its task runs, is purged without the lock, so a second run from another machine could work on the same place at once. When some tasks fail, the closing message only says "one or more tasks did not finish well" and does not say which. The way rows are removed cannot be chosen, and the per-table log line does not say which way was used.

Right now `RevisaConexion` builds the "quien" text (connection, machine name, timestamp) and calls `candado.Toma` directly. If the place is busy it returns a rejection. Otherwise it reopens `cnBD` when the lock left it closed, and returns `std::nullopt` if that reopen fails. That lock is taken only once, during preparation, and only for connections that could be reviewed. A connection that is down at review time is skipped there. If `CorreTarea` later reaches a task on that connection and it opens, `CorreDatos` or `CorreMantenimiento` runs with no lock on that place. That is the hole to close.

I want one place that means "make sure this connection's place is ours before touching it". That place is a private `AseguraCandado(conexion, dialecto)`, backed by two members. `candado_` points to the current run's `CandadoCorrida`. `conCandado_` holds the names of connections already locked, kept through `NombreComparable` so different spellings match. If the name is already in the set it returns nothing. Otherwise it takes the lock, records the name, and reopens `cnBD` if the lock consumed it. On SQL Server the lock stays with that connection, so a second connection is needed to keep working. `RevisaConexion` delegates to it. `CorreTarea` calls it before each task and turns a busy answer into an `ErrorPropio` with " No se cambió nada." The task then fails cleanly through `GuardaError`. I catch `db::ErrorBD` there because `DialectoPara` can throw too. This probably relies on `ErrorPropio` deriving from it, which I should confirm. I prefer this to a second lock pass after review because the lock has to follow the moment a connection actually opens, and that is only known task by task.

One behaviour changes on purpose. If the reopen after the lock fails during review, I now return "No se pudo abrir la conexión …" with `UltimoError()`, and the run is rejected. Before, this case returned `nullopt` and the connection was quietly treated as absent even though we already held its lock. The busy message also splits in two: "Espere a que termine." comes from the helper, and each caller adds " No se cambió nada.".

Lifetime needs care. `Corre` sets `candado_` and clears `conCandado_` before `Prepara`, and after `candado.Suelta()` it sets the pointer to null and clears the set again, so nothing points at a dead local. I still need to check the early-rejection path out of `Corre`, to be sure it does not leave `candado_` pointing at the stack object. `RevisaConexion` also sets `candado_` itself, so it works if it is reached by another route.

Two smaller needs go in at the same time. For the message, `Corre` already walks the plan nodes after the run. Each checked node with `Imagen::Cruz` now pushes its task's `Terminado` text into a new `Fallidas` vector. `Mensaje` lists each one as "Falló: …" under the existing sentence, and only when the run was not stopped. For the strategy, `Depuracion` keeps an `Estrategia` that defaults to `Auto`, settable through `FijaEstrategia`, and passes it to `DepuraTabla`. The returned `CuentaDepuracion` tells which strategy was actually used, so the extra line ends with "por " plus `NombreEstrategia(c.Usada)`. The header needs `<set>` and the dialect include, and the dialect classes must accept the strategy argument.

Tests should pin down the following:
- A connection that is unreachable at review and reachable at run time gets its lock before its task changes anything.
- A place already locked by someone else makes that task fail with the busy text and leaves the data untouched.
- A connection is never locked twice in one run.
- A failed reopen after locking rejects the run with the new message.
- The final message names each failed task.
- The log line ends with the strategy that was used.
- After the run, `candado_` is null and `conCandado_` is empty.